If this process opens a registry key for reading and then deletes it with RegDeleteTreeA, it can still open that key afterwards, because a cached lookup outlives the delete. Deleting a key should make it fail to open with ERROR_FILE_NOT_FOUND right away. Otherwise callers see a key that no longer exists in the store.

The hive keeps a lookup cache of key paths, probably filled when a key is opened. RegDeleteTreeA removes the rows inside a transaction and commits, but it leaves that cache alone. A key that was opened before the delete therefore still resolves in RegOpenKeyExA afterwards. Writes through an existing handle already return ERROR_KEY_DELETED, so the stale state only shows up in the open path. The simplest fix is to call hive->Forget() after a successful commit, which drops the cache. Trying to evict only the deleted subtree from the cache would mean matching prefixes for every descendant, and that is easy to get wrong. Another process's deletes can still be served from the cache until the next value query notices the change. I'll note that in a comment rather than fix it here.

In the test, I open and close SOFTWARE\Zemir under KEY_READ so the cache holds it, then delete the tree. After that, the open must return ERROR_FILE_NOT_FOUND, SetSz on the old handle must still return ERROR_KEY_DELETED, and a second delete must still fail.